The Excel export splits an LF CR pair in a text cell into two line breaks, while the ASCII export counts it as one. Every line break in a text value should become exactly one LF in the cell, however it is paired or encoded, so both exports agree.

Today CellLines decodes the encoded pairs and then only looks for CR. It turns CR LF or a lone CR into one LF and copies every other character unchanged. An LF directly followed by CR is therefore two breaks: the LF is copied, then the CR becomes a second LF. So "a\n\rb" comes out as "a\n\nb". The ASCII filter's PrepareValue already has the right rule inline: CR LF and LF CR count as one break, and a lone CR or LF counts as one. I want that rule in a single shared helper next to DecodeLineBreaks, AppendLineBreaksAs, taking the break text as a parameter. The ASCII filter then appends kBrokenBar and the Excel cell appends "\n", and the two loops cannot drift apart again.

Pairing is greedy, from left to right. "a\n\n\rb" becomes two breaks, and so does "a\r\n\rb". An encoded pair followed by a raw CR also has to collapse once it is decoded. A test should pin all of these for both a text column and an info column, in every Excel version.